Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites switch statements, lookup tables, enums and test data rows, so every unrelated edit picks up whitespace churn and real changes get harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Character tables, code-page and charset mappings, enums and test rows must keep exactly the same values and order. Only layout may change.

In this file the code is hand-compacted. `converterName` and `fromCharset` put each `case` label and its `return` on one line, for example `case 437: return "IBM437";`. The unused 0x80–0x9F rows of `symbolLetters` are written as tightly packed zeros while the neighbouring rows hold six-character hex values. The `names` list in `isPictureFont` is wrapped wherever it happened to fit. The other files have the same problem. The `Dest` and `Word` enums list several enumerators per line or align their comments by hand. The test data rows break `<<` chains at arbitrary points. None of this matches what the formatter emits.

The formatter probably disallows short case labels on one line and aligns array initialisers into columns. I could keep the compact style by fencing these regions with formatter-off markers, or by loosening the formatter's options. The compact tables do look deliberate. But off-markers create permanent exceptions that drift, and changing options would reformat the rest of the project. So I accept the formatter's output as it stands. `converterName` and `fromCharset` get one `case` and one `return` per line. `symbolLetters` gets its zeros padded so each column lines up with the hex entries. `names` is rewrapped into aligned columns.

The one place that needs care is the test data in the plain-text file tests. There, literals such as `"caf\xc3\xa9\nma\xc3\xb1" "ana\n"` are deliberately split into adjacent string literals. If they were joined, `\xb1a` would be read as a single longer hex escape, so the split must survive. The formatter breaks the line at that boundary but keeps the literals as separate tokens, so the bytes stay the same. The same goes for the UTF-16 row, which passes an explicit length of 10. The embedded NULs and the length argument must stay intact across the new line break.

For the tables I check that nothing moves. `symbolLetters` still has its 224 entries, the `// 0x80`, `// 0x90` and `// 0xF0` row comments stay on the same rows, and the leading zero of the 0xF0 row keeps its position. Every `case` value and return value in both switches keeps its order, including the duplicated targets. Charsets 79 and 82 both map to 10003, and code pages 874 and 10021 both return "windows-874". `MacRoman`, `Ansi` and `Symbol` keep appearing where they did. In the enums, reordering would silently change the `quint8` values, so each enumerator must stay in its original order even as it moves to its own line.

Beyond what the formatter rewrites, nothing else should need to change. It is probably worth running the formatter over the whole tree once more afterwards, to catch files that are not part of this pass. I also need to confirm that the formatter version used matches whatever the project or its CI expects, because different versions align arrays differently.

No new behaviour means no new test. The existing suites, including the plain-text and favourites file tests whose data rows were rewrapped, should build and pass unchanged, and that confirms the literals and enum values survived. The useful extra guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so this drift cannot quietly come back.